When a step in the Qt dictionary-window test fails, for example when the application frame cannot be found, the fatal assertion skips the step that closes the program. The run then never ends. A failing step should still let the program close, so the test reports the failure instead of hanging.

Today the whole user script runs inside the callback passed to app::RunProgram, and user.CloseProgram() is the callback's last statement. ASSERT_NE and other fatal gtest assertions work by returning from the current function. A failure on the frame check, or on any later ASSERT, therefore leaves the callback before CloseProgram, and the event loop probably keeps running with windows still open.

I'll move the user's steps into a separate lambda, script, that takes the QtUser. The RunProgram callback builds the QtUser, calls script(user), and then always calls user.CloseProgram(). A fatal failure now leaves only script, and the program is still closed afterwards. I'm also switching the frame lookup to user.Frame() instead of naming "P1$APPFRAME" directly. I still need to check that CloseProgram copes with whatever a half-finished script leaves open, such as the Pexolind window or a dialog. A test should confirm that a forced early assertion ends the run rather than hanging it.